Several register test files each define their own copies of the confirm and undo tone sequences, the Tones alias, and the companies/accounts/histories accessors. Keeping these copies in step is error-prone. The test suites should take them from one shared definition so a change to them applies everywhere.

Right now this code-rule test file declares a local Tones alias over std::vector<os::sound::Tone>. It also defines kConfirm as {1000,1},{2000,1} and kUndo as the reverse. It has one-line companies(), accounts() and histories() wrappers around companyRegister(), accountRegister().def and historyRegister().def. The writes-and-searches test repeats the same alias and kConfirm and the same three wrappers. The screen test repeats the alias and both tone lists. If one copy drifts, for example if a tone's frequency changes in only one place, the assertions quietly disagree between suites.

I am moving these into a shared register_test_helper.h, in namespace test, and including it first in each file. In this file the anonymous namespace gets using namespace test, since the helpers are called unqualified throughout. The screen test already pulls in other names individually, so there I only bring in kConfirm, kUndo and Tones.

This file reaches os::sound and the register accessors through its own includes, so it probably does not depend on anything that came through support/stations.h. The helper must therefore stand on its own, with its own includes. Putting it first in each file checks that, which is why support/stations.h moves down into the sorted block.

One thing to check is that `using namespace test` does not clash with the existing `using test::SharedRegisters`, or with any local name such as codeAt.

No new test is needed. The existing assertions should pass unchanged, and that shows the shared definitions match what each file had before.